When the current frame changes by a key, a click or an undo/redo step, the frame strip does not reliably scroll to keep it in view or move its highlight. The Player page also misses undone or redone pictures of the current frame. Every view should show the same current frame, whatever changed it.

Today the strip only has ScrollToCurrent, which moves the strip so the current frame sits in the last slot. By its own comment, it leaves a current frame that is left of the slots off-screen. Nothing calls it from CurrentFrameChanged, so a frame picked by history or keys can sit outside the slots with a stale highlight. I want a FollowCurrent that CurrentFrameChanged calls first. It computes the nearest position that brings the frame in: the frame itself if it is left of Position(), current - (SlotCount - 1) if it is right of the last slot, otherwise no change. I clamp that to the scroll bar's range before comparing, so a position the bar cannot reach does not trigger a scroll that never happens.

When the position does change, SetPosition's scroll-bar signal refreshes the slots, so I return early to avoid a second refresh. In every other case, including an invalid current index such as -1, I call RefreshFrameStrip directly so the highlight still moves. Separately, DocumentFramesChanged should notify m_player so undone pictures appear on the Player page. Tests should check a frame left of, right of, and inside the slots, the clamping near the end of the animation, and the -1 case.